Console line input silently drops any 0xFF byte, so a line fed as "a", 0xFF, "b" comes back as "ab". That byte is legitimate data in high-byte encodings and should reach the program unchanged. NUL should keep ending a line as it does now.

Right now the console input reader treats 0xFF as a byte to discard. The test fed with "a\0b\n" followed by "a\xFF" "b\n" expects "a", then "b", then "ab". The NUL split is intended behaviour. Dropping 0xFF is not, and it conflicts with the neighbouring test's aim of keeping high bytes. The filter is probably a leftover special case, perhaps meant as an EOF or telnet-style marker, sitting in the byte-reading loop that also handles NUL. I'll remove that one case rather than add an escape or config option. That keeps the reader's rule simple: only NUL and newline are special, and every other byte passes through.

I need to check that whatever skipped 0xFF doesn't also serve as an end-of-input signal anywhere. If it does, that path has to use a different cue. The test keeps the same input and changes its name to say FF is kept. It pins the NUL split into "a" and "b" unchanged and now expects the third line to be "a\xFF" "b", with the byte intact.